Tests that wait for the simulated audiometer to log a particular command frame each spell out their own "event is command and code matches" predicate. Several files define the same local helper. The wait should be one shared, readable call, so the tests stay consistent and shorter.

Right now each device test waits on a command frame by handing `sim.waitForLog` a lambda. The lambda checks that the line's "event" is "command" and that "code" matches, for example 0x33 at the end of remote operation. Some files inline that lambda. Others keep a file-local `isCommand` or `isCode` that does the same thing. The copies could drift apart, and the intent ("wait for frame X") is buried in JSON plumbing. I'll put the predicate on `SimProcess` as a static helper. I'll also add a wait helper that takes the code and an optional count and timeout, forwarding to `waitForLog`, so that callers like the 0x3D wait with count 2 keep their meaning.

I'm keeping the predicate public and static rather than hiding it inside the wait. One calibration check also matches the "hi" and "lo" bytes of 0x28, and that check still needs the bare predicate inside its own lambda. After this, every local helper copy goes away and each call site but the 0x28 check becomes a one-line wait. The tests themselves pin the behaviour down: frames.last() still has to equal {0x33, 0, 0} after the wait.